The footer text buttons in the tray panel give keyboard users no feedback. When Tab lands on one, nothing shows that it has focus. Pressing Return or Enter on it does nothing either. Someone driving the panel without a mouse cannot see where they are or activate these actions. The buttons should show a clear, readable focus indicator under Tab focus and respond to Return/Enter the same way they respond to a click. This would match the other buttons and pickers in the app.

Right now BotaoDeTexto is a plain QAbstractButton. Its paint routine draws the label centred and dims it to 0.6 alpha while it is pressed. It has no notion of keyboard focus and never draws any indicator. It also leaves key handling to QAbstractButton, so Return and Enter probably do nothing on it. BotaoOndrel and SeletorDeDois are moving to the FocoDeTeclado mixin, which exposes focoDeTeclado() for "focused by keyboard". I'll derive BotaoDeTexto from FocoDeTeclado<QAbstractButton> as well, so focus tracking is handled one way everywhere and I don't hand-roll focusIn/focusOut checks here. When focoDeTeclado() is true, I draw a 1.5-wide antialiased rounded rectangle inset by one pixel, with radius 5. This button has no capsule, so the ring follows the widget rect instead of sitting outside a pill the way BotaoOndrel's does.

The ring colour should not be the raw accent. I'll run TemaAtual::atual().azul through Contraste::paraTexto with Contraste::grande, so it stays legible on whatever the footer sits on. This mirrors the legibility logic used for BotaoOndrel's ring.

For activation, I'll override keyPressEvent: Return or Enter calls animateClick(), and every other key goes to the base class so Space keeps working. Mouse clicks must not show the ring, which the mixin presumably ensures. A test should check that the ring appears only with Tab focus, that Return and Enter emit clicked, and that Space still works.